The set's assignment-list dialogs (JKK QN, combination differences, quadrupole QN) each carry their own copy of the same window procedure: find the set from the handle, refresh on init, colour caption 60 with the set's brush, handle line scrolls, pass on commands. Those copies can drift apart. There should be one shared behaviour for all three, with no visible change.

Today JkkCombDiffDialogProc looks up the set with SimDlgSetOf(SIM_DLG_COMBDIFF, hwnd) and returns 0 if there is none. It calls Refresh on WM_INITDIALOG and returns CaptionBrush(s, lParam, 60) for WM_CTLCOLORSTATIC. On WM_VSCROLL it calls MakeActive and Scroll only for SB_LINEUP or SB_LINEDOWN, and answers 1 in every case. WM_COMMAND goes to Command. The other list dialogs probably repeat this almost line for line, so I want one procedure in the shared dialog code. Each dialog would supply its kind and its refresh, scroll and command routines through a small struct of function pointers, held as a static constexpr inside each procedure.

I let the scroll routine return the message result rather than fixing it at 1. That way a dialog can do its own work around the scroll, as combination differences does with MakeActive, and answer what it needs. Non-line scroll codes must still answer 1 without calling the routine. The JKK QN and quadrupole dialogs still need a look and the same conversion. A test should pin down that a missing set returns 0, that line scrolls still activate the set and move the list, and that other scroll codes return 1 and do nothing.